Several screens, including All Flashcards, All Mini Stories and About, each build the same page frame by hand. That frame is a back-button app bar, a frameless vertical scroll area, and a content column centred horizontally with a maximum width. The copies already differ in small ways, and each new list screen invites another copy. I want one shared way to build this frame. Each screen should keep its current title, scroll object name, width cap, margins and spacing, so that the visible result and existing object-name lookups do not change.

Today the AllFlashcardsScreen constructor builds an outer QVBoxLayout with zero margins and spacing. It adds an AppBar whose backRequested pops the screen through m_ctx.shell.navigator(), then a QScrollArea named "allFlashcardsList" with no frame, resizable contents and the horizontal bar switched off. m_list is capped at 820 wide and sits inside an HBox-centred holder. m_listLayout gets margins of 16, 16, 16, 24 and spacing of 10. AllMiniStoriesScreen repeats this almost line for line, and AboutScreen does the same with 760, margins of 24 all round and spacing of 16. I want a single helper in its own header, buildScrollPage, that takes the screen, the title, the maximum width and, optionally, margins and spacing. It returns a small struct exposing the scroll area, the column widget and its layout.

A base class or a subclassed scroll widget would force every screen into one shape. A plain helper returning handles still lets each caller set its own scroll object name and fill the column. Because m_list and m_listLayout are now assigned in the constructor body rather than in the initializer list, I give them nullptr defaults in the header, and I do the same for m_body and m_bodyLayout on the mini-stories screen. The list screens rely on the helper's defaults for margins and spacing, so those defaults need to be 16, 16, 16, 24 and 10. About passes its own values explicitly.

There is one behavioural edge I should check. About's scroll area never switched off its horizontal scrollbar, so if the helper always does that, About changes slightly. That seems harmless, but I should confirm it. Tests should pin the scroll object names, the column's maximum width, the layout margins and spacing, and back-button navigation.